Partition enumeration and the lost-partition search take their own small struct of drive USB and flash flags. That struct duplicates the drive classification the project already keeps for each physical drive. The scanners should take that classification directly, so there is one source of truth for a drive's USB and flash status.

Today the partition-table header defines DriveFlags, which holds usb, usbFlash and flash booleans. enumeratePartitions, markVolumeOrigin and searchLostPartitions (including the LostPartitionSearcher's constructor and its drive_ member) all take that struct. markVolumeOrigin only reads drive.usb, drive.usbFlash and drive.flash into the VolumeRecord, so the struct is a copy of data that the drive classification in disk/drives/drive_classification.h probably already carries. Keeping both means callers have to convert between them, and the two could drift apart.

I'll delete DriveFlags, include the classification header, and switch every signature to const DriveClass&. I'm not adding a conversion helper, which would keep the duplication alive. DriveClass has to expose usb, usbFlash and flash under the same names, and brace-initialisation like DriveClass{true, false, false} needs the same member order; I still need to check both. The tests that build the flags value have to switch types too. The fixture test should still check that a USB drive's flag ends up on every volume, both from the partition tables and from the lost-partition search.